The back-office main window gets every tool window it opens (stock, correction, settlement, queries, backup, personnel, registration, monitor, about and the rest) by asking the admin session for it. So the session is both the administrator's state and the registry of windows, and the main window is bound to that double role. I want window ownership kept apart from the session. The main window should be handed the windows it drives, so the pieces can be built, owned and tested on their own.

Today each menu slot in MainWindow asks session_ for its window: openStockIn calls session_.stockWindow().openForStockIn(), openProfitEstimate calls bringUp(session_.profitWindow()), and so on. administratorSignedOn also fetches the backup window from the session to connect backedUp and show the last backup. That is why the source includes session.h and why the session has to know every window type. Tests and the scripted driver reach windows through the session too.

I will give MainWindow a struct of references to the sixteen tool windows and an attachToolWindows call that takes it once, before the window is first shown. The header only needs forward declarations for those classes. Passing them to the constructor is the obvious alternative, but whatever owns the windows probably builds them alongside or after the main window, so a later attach avoids an ordering tangle. The struct holds references, so it can't be default-constructed or reassigned. I keep it in a std::optional and emplace it. Separate pointer members would add noise and allow nulls one by one. session_ stays a member. With these uses gone, the source no longer needs session.h.

The edge case is a slot or a sign-on that runs before attach: windows_ is then empty and dereferencing it is undefined. The rule is to attach before first show. Calling attach twice simply replaces the set. Elsewhere, the new owner of the windows must build them and attach them. The hostile-input tests switch to office->windows(), and the driver's Administrator takes the windows owner. Tests should pin down that each action opens the attached window, and that signing on connects the backup signal.